When a catalog is damaged and its file table cannot be read to the end, the command-line `files` listing quietly prints only the rows it managed to read and exits as if it had succeeded. The command should still print what was read, then report that the list is incomplete and why, and exit with a distinct partial-failure code. That way scripts and users do not mistake a truncated list for the whole catalog.

Today `files` calls `fileEntries()`, which returns a plain list. That function gathers IDs from `vkl_file` and then looks each one up through `fileEntry`. Neither step can report a scan that stops early, so a damaged page looks exactly like the end of the table. I am changing `fileEntries` to fill a list passed by reference and return a `TStatus`. I will not add a separate check call afterwards, because the error comes out of the same scan that yields the rows. The entries read before the failure stay in the list.

In `files`, I print those entries as usual, in JSON or tab-separated form. After that, if the status is bad, I report through `context.error` how many entries could be read along with the status message, and return `kExitSomeFailed` instead of `kExitDone`. Every other caller has to be updated for the new signature: the storage-method dialog and the working-list test, which goes through a new test fixture helper. A test should pin down that a catalog that reads cleanly still exits with the done code and prints every entry.